When the configuration window unloads, the code that stores each layout tab and the code that writes the configuration file each carry their own copy of the same report-the-error handling. The wanted outcome is to drop these copies and report failures through the shared error-guard path. Behaviour stays the same and the file gets shorter.

Today `Konfiguration::unload()` wraps each layout tab's save, and the configuration write, in a try block. Each block catches `AppError` and passes it to `reportError`. It also catches `std::exception` and converts it with `asAppError` before reporting. The same two-catch pattern appears twice. It is the one the project's `runGuarded` helper already wraps, and the settings step in the middle already goes through `runIgnoringErrors`. I'll replace both blocks with `runGuarded` lambdas: one captures `tab`, the other captures nothing. I'll also drop the `platform/error.h` and `platform/error_sink.h` includes, which only these blocks probably needed. I still need to check that `runGuarded` is declared through a header the file still includes.

The order has to stay as it is. A failing save of the first tab must not stop the second tab's save, and it must not stop the configuration write. Since each call is its own guard, that holds. I should confirm that `runGuarded` reports every failure once, the way the old catches did. `guardedCommandReportsOnce` suggests it does. No new test is strictly needed here. The existing error-guard tests cover the helper, and the logging test that comes alongside belongs to `runIgnoringErrors`, not to this change.